The GUI tests have grown wordier than they need to be. The chart-versus-export comparison loop and the check that clicks outside the plot leave the run alone carry extra braces and split assertions. Other test files are being tightened at the same time. I want these tests to read more compactly, in line with the rest of the suite. They must check exactly the same things: every sample against the exported CSV, and both the simulation index and the slider position after the stray clicks.

The curve test walks every point of the chart curve and compares its x and y with the CSV's time column and the curve's own column. It calls QFAIL with a message that prints k and both pairs to 17 significant digits. The loop body is a single if statement, so the braces around it add nothing. The message chain can also be reflowed so the first .arg(k) sits with the format string. The text, the precision and the comparisons all stay the same. Only the layout changes.

The click test sends a left click 12 px above the plot's top-left corner and another 20 px below the middle of the bottom edge. Then it asserts with two QCOMPAREs that simIndex() still equals index and that the slider's doubleValue() is still 50.0. These two checks form a single claim: a click outside the plot changes nothing. I can fold them into one QVERIFY on the conjunction. The cost is that a failure no longer prints the actual and expected values, only the expression. I accept that here. If it ever fails, the next step is to look at which of the two moved anyway. Keeping QCOMPARE and only trimming the surrounding code is the other option, but I want the claim to read as one statement. Both values are now compared exactly, where QCOMPARE compared the slider's double fuzzily before.

Nothing outside these tests depends on them, so no other code has to change. The test still has to pass as it does now, and a deliberately broken sample or a stray slider move should still make it fail.